Case-insensitive name matching and case folding are implemented several times over. The Jet and Excel code and the expression evaluator each keep their own copy, and the rules differ slightly between copies. Name lookups should follow one shared rule across the whole engine so they cannot drift apart.

Today the Jet side gets `SameName` and a per-character `FoldCase` from the format-layer `name_compare.h`. The Excel table-name code defines its own string `FoldCase`, which maps A–Z and 0xC0–0xDE except 0xD7 to lower case. The expression evaluator has a private `LowerCase`. `IsHiddenBuiltInName` folds only ASCII A–Z. I am moving folding and name comparison into one engine-level header that both the Jet and Excel code include. The Jet character fold that `Like` and `UCase` rely on becomes `UpperCase`, which makes the direction explicit. `SameName` moves into the `engine` namespace. Code inside `engine::jet` probably still resolves it unqualified through the enclosing namespace, but the archivi tool must qualify it as `engine::SameName`.

This file only needs its include switched from `name_compare.h` to the shared header. While I am there, I sort the include block alphabetically. Every other file that includes `name_compare.h` needs the same switch, and the old header should then go.

One behaviour shift needs pinning down: Excel built-in name detection now also folds Latin-1 capitals. Tests should cover several things:
- `SameName` on mixed-case ASCII and Latin-1 names.
- 0xD7 staying unfolded.
- `Like` character ranges and `UCase` giving unchanged results.
- `_xlnm.` detection working regardless of case.